When a volume was formatted over an earlier NTFS volume, the listing of the earlier volume's deleted files is unreliable. It includes files whose clusters the new volume now allocates, so "recovering" them returns the new volume's bytes. It also leaves out the earlier files that survive only as folder index entries. Separately, a rebuilt boot sector for a volume with 2048-byte MFT records gets the wrong record-size byte. I want the earlier volume's listing to show only files that can really be recovered, including index-entry-only ones, and 2048-byte records handled correctly.

Today BuildEarlierNtfsPart counts the live MFT's records inline by summing each run's sectors divided by the record's sector count. It walks the earlier records past that point and then calls ParseEarlierNtfs. That function lists what the walk finds and marks it deleted. Nothing checks whether an earlier file's data clusters have since been allocated by the live volume. The index-entry recovery never runs for the earlier part either, so deleted files known only from INDX entries go missing. MakeNtfsBootCopy has a related gap. It writes 0xF4 for 4096-byte records and 0xF6 for everything else, so a 2048-byte-record volume is described wrongly.

I will collect what the live volume tells us into one small struct holding the record count and the cluster bitmap, and pass it to ParseEarlierNtfs. Loose arguments would keep growing as more live facts are needed. The record count moves into a shared MftRecordCount helper. That way the earlier-volume path and the normal parse's INDX recovery use the same arithmetic. The normal parse limits RecoverIndxEntries to records below the live count. The earlier parse takes records from the live count upward, since those are the earlier volume's only. Loading the bitmap through LoadNtfsBitmap into the struct keeps the bitmap reading in its own module. The bitmap may be unreadable and left empty. DropFilesOnAllocatedClusters probably needs to treat that as "drop nothing" rather than "drop everything", and I still need to check that.

For the boot byte I derive the value from the record size itself: the negated count of trailing zero bits gives 0xF6, 0xF5 or 0xF4 for 1024, 2048 or 4096. MftRecordSizeOr1024 falls back to 1024 when the guessed size is not a valid record size, so a bad guess never produces a nonsense exponent. This needs the bit header. It also matches the boot-sector checks now accepting 0xF5.

Tests should pin down several things. The boot byte should be 0xF6, 0xF5 and 0xF4 for the three sizes, with fallback to 0xF6 for an invalid size. An earlier file on clusters set in the live bitmap should be absent from the listing, and one on free clusters should be kept. An empty bitmap should probably drop nothing. INDX entries with record numbers below the live count should not appear in the earlier part. On the normal parse, entries at or past the live count should not appear either.